The benchmarks have two gaps. Their header says an import of a 10,000-question source reads and checks every question before refusing it as too large. The reader is meant to stop at the first question past the limit, so that description is becoming wrong. Nothing measures text cleaning on input that looks like HTML markup but never closes, such as long runs of "&" without ";" or "<a" without ">". I want that case measured, with cost per byte that stays flat as the text grows, so slow cleaning on hostile sources shows up.

The header comment describes the oversize import as reading every question and then refusing the source. The readers are being changed to count questions as they go: the GIFT reader, for example, now counts each block when it ends it. So the comment should say the reader stops at the first question beyond the limit. Separately, cleanText is only exercised indirectly here, through whole-format imports. Text full of "&" or "<" that never closes is the input where a cleaner that searches forward from every opener for its closer would rescan the rest of the text each time and turn quadratic. A benchmark is the right place to watch for that. A timing assertion in a unit test would be flaky across machines.

I'm adding BM_UnclosedMarkup with two arguments. The first picks the piece, "&" or "<a", and the second the byte budget: 16, 64 and 256 KiB. The text repeats the piece while it still fits, so its length never exceeds the budget. The source is marked as Html, since that is where entities and tags are interpreted. SetBytesProcessed makes the per-byte rate comparable across sizes, and the label names the piece. I'm using microseconds because these runs are far shorter than the millisecond imports. This needs the markup_text header. I still need to check that 256 KiB is really the longest text an import will read, since the comment claims the sizes reach it. What the numbers should show is a throughput that holds steady from the smallest size to the largest for both pieces.